When the serial port is closed, frames handed to the protocol object are dropped without a word, so a user or developer can't tell why a device isn't answering. The drop should be logged on the serial log, once per closed-port period, naming the first frame's command and address. That way the log stays readable while a whole burst is lost.

Today sendhex turns the frame text into bytes. If a transport is set, it queues the frame and emits framequeued only when readytosend() is true, and otherwise it silently drops the frame. A warning on every drop would flood the log, because callers send bursts such as several block frames in a row. So I keep a flag, m_closedwarned, that is set when the first drop is reported. It is cleared when a frame reaches the transport again, and also when setportopen(true) runs. That means setportopen can no longer be an inline setter. The message reads the command at byte 5 and the address at bytes 3 and 4 through a bounds-checked helper, so a short frame can't index past the end. lcSerial also has to be declared in a header that this file sees. It probably moves from the I/O header to the public serial header.

The tests should pin down several cases. With an injected closed port, there should be exactly one warning naming 0x01 to 24:1 across two drops. A ready send should then clear the flag, so a fresh episode is named by its own first command. On the controller's own port, setportopen(true) should start a new episode.